Each record folder written by the batch program holds only the classic spectrum files (srs.out, srs.txt, srs2.txt and the fatigue file). It is hard to see what run produced them, or to get the spectrum in a form other tools can read. There is also no single campaign-wide account of which records succeeded or failed.

Wanted: each record's folder also gets a machine-readable record of its run and a spreadsheet-friendly spectrum. The output directory gets a summary with one row per record, failures included. A failed rerun must still leave the earlier result set intact.

Each record now writes run.json and spectrum.csv beside its classic files, and the campaign writes summary.csv at the top of the output directory. The FailedRerun test lists the whole "out" tree and demands it be identical before and after a failing rerun. That no longer holds, because the summary is rewritten on every run and now marks r.txt as failed. The files that must not change are the record's own set.

So I narrow the test to "out/r" rather than exclude summary.csv from the comparison. The initial listing then names all seven files, run.json and spectrum.csv included, with the "r/" prefix dropped. The before-and-after comparison over that folder still proves the earlier set stays whole, including the new files.

Elsewhere the same growth means other tests need the new names in their listings. The byte-for-byte comparisons against the interactive program should filter down to the classic files, and where a listing differs only by summary.csv, that file should be carved out explicitly. It is also worth a separate check that the rewritten summary really records the failure.